Inside a window class, calling PostMessage(hwnd, msg, w, l) or SendMessage, SetTimer or KillTimer with another window's handle does not reach that window. Client code written in the Win32 style, such as a popup menu posting back to its owner, needs these calls to go to the window whose handle is given.

Today Window has only PostMessage(msg, wParam, lParam, release) and SendMessage(msg, wParam, lParam). Both act on the object itself: PostMessage uses handle_, and SendMessage dispatches straight to this window. Because the member names hide the free ui:: functions, a call inside a subclass that passes a handle first does not resolve to the free function. It either binds to the wrong overload or does not compile. SetTimer and KillTimer are hidden the same way.

I'll add member overloads that take a WindowHandle target first and simply forward to ui::PostMessage, ui::SendMessage, ui::SetTimer and ui::KillTimer. I prefer this to making clients write ui:: qualifiers, because ported code stays as written. The target overloads give wParam and lParam no defaults, which keeps a call like PostMessage(msg, w) from being read as (handle, msg). The header needs the declarations. Tests should post to another window and to self in the same pump and check each gets only its own message. A popup menu test should post to its owner on an item click and then close.